In the main window's schedule area, the Modify button and the menu command that copies the schedule to a removable disk do nothing today. Modify should open the selected row's editor. The copy command should save the schedule and copy it to a removable disk. Users need both for routine schedule work.

TFormMain::BuildControls hands each area of the window to its own connect routine: display lists and fonts, the colour text editor, the launchers. Nothing wires the schedule area's Modify button or the removable-disk menu item yet. I declare BModifyClick and mmUSBDriveClick on TFormMain and put the signal connections in a new schedule/scheduleeditors unit, with a ConnectScheduleEditors(*this) call after ConnectLaunchers. I keep them out of the launchers or the schedule commands unit so each area keeps its own wiring routine.

The copy command saves first and then decides whether there is anything to copy. SaveCompleted is set even when writing fails, so it cannot tell that apart. So makeBoardFilesAfterSave now returns whether MakeBoardDataFiles succeeded, and BSaveClick stores that in the new SaveWroteBoardFiles field. Save As and a save that stops at its blank check probably leave that field stale. I need to check where it gets cleared before the copy reads it. A test should cover three cases: no copy after a failed save, no copy when the board files fail, and Modify with no row selected.